The recording window test double does not follow the layout the rest of the code uses. Its caption table packs several entries onto some lines, its visibility table's columns don't line up, and Close() is written on a single line. Bring the file into line with the project's usual formatting so it reads consistently and stops showing up as noise when the code is reformatted. Its behaviour must not change.

RecordingWindow's constructor seeds m_captions and m_visible with the window's starting state. In m_captions, short pairs such as lCurVer/lActVer, lFile/lUpdateTime and btOK/btCancel share a line, while the long lUpdate caption sits on its own. In m_visible, the first entry's padding is one space short of the column the other rows follow. Close() is a one-liner that only increments m_closes. None of this is wrong. It is simply not how the surrounding code is laid out, and the form code that drives this window is written in the expanded style.

I'll put each caption pair on its own line, pad after the plUp entry so lUpdate lines up with lTextFile below it, and give Close() a normal braced body. Every key, string and boolean stays exactly as it is, including the Ukrainian captions, and the increment of m_closes is unchanged. So the recorded state and the close count that tests read stay the same. Nothing else needs to change. The existing tests that use this fake should pass unmodified, and that is the check that matters here.